Every OLE compound document (Word, Excel and similar files) is detected and carved as a Flash source (.fla), so recovered Office files end up with the wrong type and name. Compound documents should be named by what they contain: a Word file as a document, and .fla only when the directory shows Flash content. The carving type table and its test need to match.

At present the header tests match the first four bytes of the compound-document signature (D0 CF 11 E0) and report kFla for any compound file. This is kept on purpose as a quirk, which is why a Word file detects as fla and verifies as both "doc" and "fla". In the carving type table, the carved rows end with "ico" and nothing from "doc" onward is carved. My plan is to classify compound documents by their directory contents. A Word stream gives kDoc. A directory with "Root Entry" and "Contents" and no Office stream gives kFla. The four-byte prefix alone becomes kNoType. So the doc/xls/ole-style rows have to move into the carved part of the table.

The table test's comment and threshold need updating. The carved rows now run through the compound-document types and end after "ole". That puts the boundary at index 52 instead of 37. The header tests pin down several cases: a Word document detects as kDoc and does not verify as "xls". A Contents-only compound file detects and verifies as fla. Half a signature is no match.